When a diary without a password is read to fill the cache of entry texts, the process keeps far more memory than the cache holds. The compressed texts sit in ordinary heap buffers made on the reading threads, and what those threads used stays in their heaps after reading ends. The cache should hold plain diaries' texts so that the memory they need, and nothing left over from reading, is what the program keeps. It should also be possible to switch off keeping texts for a while, with reading still answering, without throwing away what is already kept.

Right now a kept text takes one of two forms. Under a password, `Cache::Keep` copies the compressed bytes into `LockedTexts`. That class places texts one after another in chunks of its own: they are mapped, marked `MADV_DONTDUMP`, locked with `mlock`, and wiped and unmapped in `Release`. Without a password, `Kept` just holds the `QByteArray` that `Compress` returned on the reading thread. Those small buffers live in whichever malloc heap that thread used. They pin it, so when reading is over, the reading threads' heaps cannot shrink, and the process keeps their peak size rather than the size of the cache. The fill report also counts `packed.capacity()`, which is not what the texts really take.

The chunk storage already does what I want: texts packed tightly, in memory that belongs only to the cache and goes back whole when every text is forgotten. So the plan is to use it for plain diaries too, without the locking. I'll give `LockedTexts` a `lock_` flag set at construction. The cache gets two instances: `locked{true}` for texts under a password and `plain{false}`. One class with a flag seems better than a second allocator. The chunk placement logic stays in one place, and only the parts about secrecy depend on the flag. I considered squeezing or copying the `QByteArray`s into a single allocation instead, but that would still go through malloc and not fix the arena problem.

With the flag off, a chunk is not advised out of dumps, not locked, and not wiped or unlocked in `Release`; it is only unmapped. The `limitForTests` ceiling is there to simulate `mlock` refusal, so it should apply only when locking. Otherwise plain diaries would start being refused in tests that set it. `Kept` now always holds a pointer and size into a chunk, plus a `locked` bool. `Text` decompresses from that pointer in either case. `Wipe` calls `LockedTexts::Wipe` only when `locked` is set, since plain texts need no wiping. `ForgetAll` has to release both instances. Otherwise the plain chunks would outlive a change of diary or key even after `generation` moves on.

Some edge cases. If mapping a chunk fails, `Keep` returns null and the text is simply not kept, as already happens under a password. The reader still gets its text, so that is acceptable. An empty text compresses to an empty `packed`. `TextOf` still calls keep in that case, so I need to check that `LockedTexts::Keep` returns a usable non-null pointer for zero bytes. Before this, only the password path went through it. The fill report's `size.locked` now reads the bool instead of a pointer's truthiness, which means the same thing. `size.bytes` becomes the sum of `packedSize`.

Separately, I want a switch so the program can stop adding to the cache, for example when it decides memory matters more. An `std::atomic_bool keepTexts` checked in `TextOf`, before the stamp is compared and the text compressed, does this. While it is off, a text is read and returned but never kept, and nothing already kept is dropped. A small setter exposes it. Whatever calls it lives elsewhere and still needs to be wired in.

Tests should pin several things. A plain diary's filled cache reports `locked` false and bytes equal to the compressed sizes. Texts read back from plain chunks match what was written. A test `limitForTests` does not refuse plain texts but still refuses locked ones. Forgetting everything and switching diary or key leaves neither instance holding chunks. With keeping switched off, reads still succeed and the entry count does not grow.